Splitting a packed angle into degrees, minutes and seconds (and the degrees-and-minutes variant) prints every value to fixed-point text with 13 decimals and then parses the digits back. This runs for each coordinate handled and is needlessly slow for the ordinary values, which are far below the range where printing is hard. I want both splits to get their digits without printing for normal magnitudes. The resulting parts must stay bit-for-bit identical to those read from printf's text, including rounding ties, carries and saturation of huge degree counts. Callers depend on these exact values.

Today SplitPackedDms and SplitPackedDm call PrintPacked, which fills a local PackedText in the packed layout: fixed point, 13 decimals, width 18. They then read the text back. ReadWholePart gives the degrees, saturated to 32 bits. ReadTwoDigits gives the minutes. ReadInsertedReal takes the remaining digits with a point inserted after the first two. A negative separator marks infinity or NaN, and the magnitude then goes on as seconds or minutes. Everything after that reads only these parts: the snap, the repair of a borrowed 100, and the carries. That is fine for correctness, but formatting and parsing cost far more than the values need.

The number-text code already has the right tool. FixedDigits computes printf's "%W.Pf" exactly for magnitudes below 2^53. The whole part is exact, and the fraction times 10^P is formed as a wide product and rounded to nearest, with ties going to the even digit, as printf rounds the binary value. I want to move that core into a shared exact-decimal header as RoundToDecimals, together with the power-of-ten table as PowerOfTen. FixedDigits then keeps only the writing and returns null for values the library must write. The split uses the same routine with 13 decimals and keeps the printing path as the fallback when RoundToDecimals declines. Declining covers infinity, NaN and magnitudes of 2^53 and above. A cheaper double trick with floor and multiplication by 100 would not reproduce printf's digits at ties or near carries, so I want exact integer decimals.

The digits must then be turned into the same doubles that strtod would produce. The minutes are the 13-digit decimals divided by 10^11. The seconds are the remainder modulo 10^11 divided by 10^9. Every operand is an integer below 2^53 and therefore exact as a double. A single correctly rounded division of two exact values gives the correctly rounded value of the decimal string, which is what strtod returns. The degrees need the same 32-bit saturation that ReadWholePart applies, so I add SaturatedWholePart. Whole parts up to 2^53 occur, and 2147483648.25 must come out as the int32 maximum.

Several edge cases matter. Rounding the thirteenth decimal can carry into the whole part. I need RoundToDecimals to do that carry itself and to keep the decimals below 10^13, as printf's text does; I should confirm this when I move the code. Subnormals such as 5e-324 and values like 1e-300 must round to all-zero decimals. Negative zero has to keep `negative` false, and it does, since the sign still comes from value < 0. Digits from the fast path go through the same SnapToInteger, minute and second repairs and carries that follow unchanged, so nothing downstream changes.

Callers of FixedDigits in the number-text code need a look, because it now returns null when the library must write the value. Those callers must fall back rather than use the pointer.

The test should rebuild the old behaviour independently. It prints with snprintf "%18.13Lf", reads the whole part with saturation, reads the minutes as two digits and the seconds through strtod with an inserted point, applies the same repairs, and compares the result with SplitPackedDms bit for bit. Inputs should include fixed cases: zeros, ties such as 2.49999999999995, tiny values, the int32 boundary, and values near 2^52 and 2^53. They should also include a large seeded random set, with some values rounded to 2^-20 to hit thirteenth-decimal ties and some scaled by 1e9 far beyond a turn.